When an open stroke is traced from both ends and the second walk runs into the first walk close to where the first already met an outline, a short piece of the first walk is left between two junction clusters. That piece survives as an edge of only a few pixels. The optimiser then hangs the stroke from its end, so the curve drifts off the stroke's middle line. A typical case is a straight beam resting on the corner of a triangle outline. Such slivers should not appear: every open-stroke edge should be a real stroke, ending at two nodes.

Today `attach_end` handles a walk that ends on pixels already traced by an earlier open stroke. It moves the walk's last front into the junction pixels of the stroke's pair. Then, from each front pixel, it spreads four steps over graph pixels (`d(q) == 0`) that are off the new `path` and moves that cluster into the junctions too. Nothing looks further. If the earlier walk's own junction, where it met the outline, sits just beyond those four steps, the pixels between the two clusters stay edge pixels. Node extraction then turns them into a tiny edge, and the optimiser anchors the beam on it.

The fix is to look past the four-step cluster after it is built. I collect the front and every per-pixel cluster into one set, `joined`. From that set I search outward breadth-first, but only over pixels that are both edge pixels and traced pixels, so I follow earlier open strokes and never outline edges, and never the new `path`. The search is bounded by the stroke width. If it reaches a junction pixel, every pixel it walked outside `joined` becomes a junction pixel of this pair, and the two clusters merge into one node. If the junction is touched straight from a pixel of `joined`, they are already one node, so I skip it and keep searching. If nothing is found within the bound, nothing changes. Moving everything walked up to that level, not just one chain, is acceptable: it all lies within one stroke width of the cluster, which is junction territory anyway.

For the bound I want the width of the stroke the walk went down. A maximum depth is a poor choice, and the depth at the end is shallower because a free end's tip is thin. So I take twice the median `stroke_depth` over `walk.path_queue`, at least 1 deep, and fall back to 2 when the path queue is empty. Using width rather than a fixed constant keeps this working at 6, 8 and 12 px strokes alike. A larger fixed reach would risk swallowing real short strokes in thin drawings.

While I am there, the four-step loop declares a local `added` that shadows the `added` parameter. So the cluster pixels were being appended to the local search vector, not to the caller's list. I rename the search vectors to `reached`/`next_reached` and pass an explicit throwaway vector for those pixels, with a comment saying why. They were already graph pixels, so their distances do not change and they do not belong in `added`. The pixels the new join moves are different: they go into the real `added`, like the front.

Edge cases: the search must not step onto the new path, or it would find the junction the new walk itself is making. It must not follow untraced edges either, or it could run along an outline to some unrelated junction. An empty level ends the search early.

A test should draw a triangle outline with a beam laid across its apex, at several widths. It should check that exactly two open strokes are traced, and that after `extract_nodes` every edge of a same-label pair has at least `width` pixels and exactly two nodes. I also want the beam-touching-a-corner and beam-over-a-corner sheets added to the drawn-sheet coverage table. The half-width overlap case still needs a look, since the junction refit there may misplace the free end.